On X11, every OpenGL window is now made through EGL, which is forced so that the OpenGL ES 3.0 fallback stays possible. This breaks NVIDIA, whose EGL cannot make the window surfaces SDL 2.26 asks for, and Mesa presents more slowly through EGL than through GLX. On X11 the device should get its OpenGL 3.3 core context through GLX first, then through EGL, and fall back to ES 3.0 through EGL only after that. Wayland and offscreen should keep working as before. EF_GL and SDL_VIDEO_X11_FORCE_EGL should still be honoured, and failures should say which binding was tried.

Today the SDL video start-up sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" before any window exists. This file then only picks a kind. KindsToTry returns core then ES, or the single kind that EF_GL names. ProbeKind calls AskFor and then makes a hidden 1 x 1 window, and the winner goes into g_kind. AskFor sets SDL_HINT_OPENGL_ES_DRIVER only for ES and never clears it. Nothing here knows about GLX at all. The hint was forced because a window made for GLX cannot carry the EGL ES context, and the program's windows exist before the probe learns which kind works. That is exactly what hurts NVIDIA and Mesa.

Neither obvious shortcut works. Keeping EGL forced leaves NVIDIA broken. Defaulting to GLX only loses the ES fallback on drivers without 3.3 core. Choosing the binding before the program makes its windows is impossible, because the windows come first. So the probe has to try ways, not kinds. I model a way as a kind plus a binding (GlWay) and probe in order. On X11 with nothing forced, that order is core through GLX, core through EGL, then ES through EGL. Elsewhere SDL only has EGL, so it is core then ES through EGL. SDL switches binding only while no GL window exists. When a way needs windows other than the ones the program has, I destroy the SDL windows behind the HWNDs and make them again afterwards. A different binding needs other windows, and so does a different kind under EGL, since the config differs. That release and remake belongs in the window code, which keeps each window's title, place, size, flags and icon.

AskFor must now set both hints with SDL_HINT_OVERRIDE. Otherwise SDL's own reading of SDL_VIDEO_X11_FORCE_EGL, or a leftover ES driver hint from an earlier try, could mix one way with another. The environment still counts, but I read it myself. If SDL_VIDEO_X11_FORCE_EGL is set on X11, only that binding is tried; "0" or "false" (any case) means GLX. DefaultWay records what the windows were made for before any probe: GLX on X11 unless the variable says otherwise, and EGL elsewhere.

Some edge cases need care. With EF_GL=es and SDL_VIDEO_X11_FORCE_EGL=0 there is no way to try, so the error has to say why rather than come back empty. I must never release windows from under a live context, so releasing is skipped when a context was already current. The windows are released at most once per probe. After the loop I ask for the chosen way, or the old window way when nothing worked, and remake the windows if I released them. A remake failure is logged rather than fatal, since the probe result itself still stands. The error text and the log lines name the binding as well as the kind, and CreateGlContext's error does too.

Other code has to move with this. The forced hint goes from the video start-up. The window header gains the release and remake entry points. Anything that touches a record's SDL window must now tolerate it being null during a release, including the lookup by SDL id and the hiding of destroyed windows. The icon surface must be kept on the window so that a remade window can get it back. I should also look at whether other callers of SdlWindowFromHwnd cope with a null window; probably they do, but that still needs a look.

A test should pin down the order WaysToTry produces for each combination of X11, EF_GL and SDL_VIDEO_X11_FORCE_EGL, including the empty case and its message. It should cover NeedsOtherWindows: a different binding needs other windows, and so does a different kind under EGL, but not under GLX. And it should check that a failed probe lists every try, with its binding.